The TCP client socket still closes its descriptor by hand in Close(), while other socket code is moving to one shared owning wrapper for file descriptors. Descriptor ownership should be handled the same way everywhere, so that closing stays correct and consistent across sockets.

Close() first shuts down the socket and joins the receive thread through CloseThread(). It then takes m_sendMutex and swaps -1 into the atomic m_socket. If the old value was valid, it calls ::close on it, logs through KLOG_SYSERR if that fails, clears m_lastError and sets m_state to TCP_STATE_CLOSED. The exchange is the right way to claim the descriptor once, so I keep it. I hand the claimed value straight to platform::UniqueFd in an if-with-initializer, use its validity as the test, and reset() it explicitly inside the branch, which keeps the same order as before. m_socket stays an atomic int, because the receive thread and senders read it. Changing that member to the wrapper type would affect much more code.

The explicit KLOG_SYSERR on a failed close goes away here. I still need to check whether the wrapper reports close failures itself. A test should pin down three things: one Close() closes the descriptor and leaves the state closed with m_lastError cleared, a second Close() does nothing, and closing before any connect touches no descriptor.